Each window keeps its own watch of the user's SSH configuration and polls it itself, so opening a second window reads the whole configuration again for no gain. The quick reading a window makes while it is being built bounds files, bytes and Include patterns, but not the folders those patterns list: an Include pointing at a folder with a huge number of entries can still hold the window. When a reading is cut short, the user is not told, nor which bound stopped it. One watch should serve every window, folder listings should count against the quick reading, and a cut list should come with a plain notice.

Today `readNow()` reads the configuration again on the calling thread whenever no look is under way. If a look is under way, it sets `m_again` and returns false. It builds its quick limits from a default-constructed `SshConfigLimits`, not from `m_limits`, so any other bound the caller passed (the alias bound, for one) is lost in the quick reading. The bounds it narrows are files, bytes and patterns. Include matching goes through `QDir::entryList`, which walks a whole folder whatever the pattern. And `cut()` only says that some bound was hit.

I want one watch per process. So `readNow()` returns true as soon as a snapshot exists, because a later window just takes what the first one read. While a look is running it returns false without asking for another look: that look ends in `changed()` anyway, and asking again would only cost a second pass. Polling moves into the watch through `pollEvery()`. It uses a lazily made `QTimer` parented to the watch and connected to `poll()`, and calling it again just restarts the timer at the new interval. I could leave each window driving `poll()` with its own timer, but then many windows would fold their polls into pointless extra looks. The windows that build and poll their own watch still need a look so they share one instead.

For the folder cost I add an entries bound. The reader in the other file now lists folders with `opendir`/`readdir` and counts every entry, matched or not, against what is left. The quick limits narrow it to `QuickEntries` as well, and the test that decides whether a cut quick reading should go to the pool has to include entries too. Otherwise a configuration cut only by entries would be shown cut instead of read whole off the thread. I copy `m_limits` into the quick limits so the bounds I don't narrow carry over.

For the user I expose `cutBy()`, which reports None when there is no snapshot, and `cutNotice()`. The notice says the alias list was trimmed when the alias bound was hit. For the file, byte, pattern or entry bounds it gives one message that states all four limits. When the reading was whole it is empty. `limits()` lets callers see the bounds in force.

Tests should pin down these points:
- the watch gives the same aliases and fingerprint as a direct reading, with an empty notice;
- a very large alias count stays within the quick reading and is trimmed to the list bound;
- a folder with many entries stops the quick reading and defers it to the pool;
- a second `readNow()` on the same watch reads nothing more.